The tests for copyORVIOPENPARM never cover a source record that has not been filled in yet. Callers set every byte to 0xFF before reading anything. We want a test showing that the unset values are copied over as they are, that the unset pointers are never followed, and that the destination's buffers stay unchanged apart from the fixed disabled flags.

The existing OpenParam tests cover partial sources, for example sub-record copies skipping missing records. None of them uses a source set to 0xFF, which is how callers prepare it before reading. In that state every pointer field is 0xFF…FF. Following any of them would read garbage or crash, and scalar fields such as KougoMode_ini and bUseShareMem hold all-ones. I want to pin down that copyORVIOPENPARM copies those all-ones values across, does not dereference the source pointers, and leaves the destination's Storage buffers alone. The one exception is probably the disabled-function flags, which the copy sets to fixed values.

For the test I snapshot the destination Storage before the call. I compare the whole record against expectedRecord(before, src) and check the two all-ones fields directly, so that a wrong helper cannot hide a mistake. For the buffers I do not hand-code the flag bytes. I apply Set_lpbDisabledFunc to the snapshot's flags through a probe record, then memcmp the snapshot against the live Storage. This way the test stays right even if the fixed flag set changes.